Some statements in the memory-block test for hosts that lack reference or size services are not laid out the way the project's formatter would lay them out. In particular, a couple of EXPECT_EQ calls with a conditional expected value, and one Entry lookup for InvertBytesQVX, are wrapped differently from the formatter's output. The same kind of drift appears across other test and source files. I want these files to match the formatter again, with no change in behaviour, so that later real edits are not mixed with whitespace noise and formatting checks stay clean.

In two places the test compares host.Bytes(block) against a ternary on Lacking("memoryBlockGetSize"). The first comes after multiply8 with the default length, and the second after mirror_bytes over the whole block. The ternary picks the untouched bytes when the size service is missing, and the transformed bytes otherwise. Today these calls break right after the first branch of the ternary and align the second branch under the first. The InvertBytesQVX entry lookup is split after the equals sign even though it fits on one line within the column limit the rest of the file seems to use, which is probably around 120.

The cause is formatting drift, not a logic fault. The wanted layout is the formatter's. It joins the invert lookup onto one line. For each EXPECT_EQ, it keeps host.Bytes(block) on the first line and puts the whole ternary on a continuation line. The other files in this sweep show the same tool output: INSTANTIATE_TEST_SUITE_P arguments aligned after the open paren, a SERVICE macro split across lines, and service entries packed two per line. So I run the formatter rather than hand-tuning each line. That keeps things consistent and reproducible. Reworking the tests to dodge the long lines, for example by hoisting the expected bytes into named locals, would be a larger change than this cleanup needs.

The edge case to watch is that nothing semantic moves. The byte values, the Lacking check, the refs assertion, the raised check and the Release call must stay exactly as they are. The ternary operands already have parentheses around each Bytes initializer, so the rewrapping cannot change how the expression parses. The mirror_bits and mirror_bytes Entry lookups stay wrapped, probably because their signature strings are too long to join.

No new test is needed. The existing parameterized tests should compile and pass unchanged under both the with-size and without-size parameters. That confirms the reformat is purely whitespace. A formatting check, if the project runs one, should report these files as clean afterwards.